The tariff tests, along with several other test and source files, do not follow the project's formatting style. Includes are out of order, braced lists have inner spaces, trailing comments sit one space from the code, and many lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the style the formatter expects, with no change in behaviour and every existing test still passing as it does now.

The tariff test file builds connection and telephone tariffs from temporary profile files. It flattens each record into one string with the `Fields` helpers and compares that string to an expected one. The logic is fine. The layout is the problem. The includes put "TestSupport.h" after the "config/" and "tariff/" headers. Braced initialisers are written as `{ "Home" }` and `{ false, true }`. The anonymous namespace closes with a single space before its comment. Several lines run well past the width the rest of the project wraps at: the long `Fields` concatenations, some `EXPECT_EQ` calls with long expected strings, and the `Lines({...})` calls. The other files touched alongside this one show the same kinds of drift: include order, brace spacing, one-line `case` labels, a template header on its own line, and a short function body kept on one line.

The cause is almost certainly that the formatter was never applied to these files, or was applied under settings that no longer match. I don't want to hand-tune spacing here and there. The right move is to run the project's formatter over each file and accept what it produces. That keeps every file in one agreed style, and later runs then leave them untouched. Editing by hand would invite small inconsistencies that the next formatter pass would undo anyway.

The risk in a pass like this is changing something that is not whitespace. The literals need the most care. The section header "[\xBC\xD2\xC0\xEF]" and the UTF-8 names "家里" and "163拨号" must come through byte for byte. So must the Windows path "C:\\WINDOWS\\MEDIA\\提醒.WAV" and the string `std::string("Line 21\0junk", 12)` with its embedded NUL. The formatter only moves breaks between tokens, so these should survive. The expected strings in the `EXPECT_EQ` calls move onto continuation lines, but their text must stay identical. The `Fields` chains are re-wrapped at different `+` points. I will check that the pieces still join in the same order, for example " half " still between FullFee and HalfFee, and " flags " still ahead of the four flag digits.

One comment needs attention. In the holiday-flag `cases[]` table, the note "the time is cut short: the date still counts" now trails a line that also holds `{"2026/12/6 9:05:07", 1}`. It still follows `{"2026-12-6 10:5:", 1}` directly, so it describes the right entry. The reader just has to see that it refers to the last item on the line. Moving "TestSupport.h" ahead of the config headers is only safe if none of these headers relies on an earlier one. That is probably true, but I should still confirm that each header pulls in what it needs.

Nothing else about the tests changes. The test names stay the same, as do the case tables' values, the defaults they expect (for example "full 1200 half 600 unit 180 21:0-7:0 flags 0000" for the telephone), and the clamped values like 32767. In the other files the same rule holds. The `FeeField` and `PeriodOrFlagField` switches only have their `case` bodies split onto separate lines. The `WholeNumber` template only has its header joined onto one line.

I won't add new tests, because behaviour doesn't move. The test of this work is that the whole suite builds and passes exactly as before, with every assertion string unchanged. On top of that, a formatter check over these files should report no differences, so the style is locked in and the next real change to the tariff code shows up in review without unrelated layout noise.